When a refused save cannot be kept as a copy, the user is told why in two places: the user-file report and the save hold message. These two messages build the reason separately, so they can drift apart in wording and logic. Both should give the same reason, either that every copy name is taken or that a copy could not be written, so users get one consistent explanation.

Right now SaveRecord::KeepRefused holds the save through SaveGuard::Hold. For the reason it calls a local helper, WhyNoCopy, in an anonymous namespace. That helper lstat's copies 1 to NUserFile::MaxRefusedCopies and reports either "a copy could not be written" or that the first-to-last copy names are all taken. NUserFile::KeepRefused works the same thing out again with an allTaken flag inside its scan loop, and it only adds the parenthetical when all names are taken. The two reasons should match, and the stat logic is written twice. It lives in the wrong layer too: the save record should not need to know how copy names are laid out. It only needs sys/stat.h for that helper.

I'll move the helper into NUserFile as a public static, NoCopyReason, with a header comment that spells out both strings. NUserFile::KeepRefused will use it for its report, which replaces the allTaken flag. Then the local helper and the stat include can go from this file. One side effect: the user-file report now always carries a parenthetical, including "a copy could not be written". The reason is recomputed by a fresh lstat pass after the failed attempt, so it reflects the disk state at reporting time. A test should check both messages for a directory where every copy name exists, and for one where writing the copy fails.